Loaders of saved counts (trail points, sparks) each repeat the same step: read the count, then refuse it if the remaining bytes cannot hold that many records. This duplication is error-prone and should collapse into one shared read-and-check, so every counted record list is validated consistently.

Right now Trail::read reads an unsigned short count with file::readSavedInteger. It then checks in.bytesRemaining() / pointRecordBytes against count and calls file::refuseCount on failure. SparkSystem::read does the same with sparkRecordBytes. Each keeps a static field-name string only so it can be passed twice. I want one helper, file::readSavedCount, that takes the record size and the field name and does both steps. The division form avoids overflow and should carry over into the helper unchanged. The capacity check against m_capacity stays in Trail::read, since that is a limit of this class and not of the file.

While tidying I am also dropping readFlag and its header declaration. It only forwarded to file::readSavedFlag, so any callers probably need to switch to that directly, which is worth checking. Tests should pin down a few cases. A count whose records exactly fill the remaining bytes must be accepted, and one record past that must be refused with the same message as before. A file that ends inside the count must still fail.